The logging-profile test no longer builds or finishes cleanly. Brace-initialising the 16-bit frame words from an int expression is a narrowing error. Grabbing the curve widget through a const pointer fails to compile. Leaving logging now raises an exit confirmation that the test never answers. The test should build, answer that prompt, and check it appeared.

In this test a background thread streams frames whose first word toggles between 200 and 350 every 20 frames. The value comes from an int expression placed in a brace list, and the words are evidently int16_t, so that is a narrowing conversion the compiler rejects. I'll add an explicit static_cast<int16_t> and leave the other literals alone, since constants that fit are fine. The profile widget is held as a const QWidget*, and the compiler probably rejects calling grab() through it, so I'll drop the const rather than cast it away.

The last step, control.exitLogging(), now seems to open a modal "Confirm Exit" question. If nothing answers it, the test would block or leave a stray dialog. I'll queue an answer through the existing answerNextMessage helper with "Yes" before calling exitLogging. Afterwards I'll compare confirm.title against "Confirm Exit", so the test also proves the prompt was shown and not silently skipped. The stream thread is already stopped and joined before this, so no frames arrive while the dialog is up.